The heap-allocation test for block stepping covers only two ways of advancing a block: separate outputs/update calls and the periodic output update. Block now offers a single call, `step`, that runs a whole step. It needs the same no-allocation guarantee, so a regression shows up in that test.

The allocation test is parameterised over a Stepping enum that has two values today. One is flags, which calls outputs(0) and then update(). The other is periodic, which calls periodicOutputUpdate(0). Each case runs inside the counting operator new/delete and expects no heap use. The engine is gaining Block::step(tid, hook, context). It runs the output method, an optional hook, and then the update method inside one guarded entry, so it takes a different path from the two per-flag calls. That path clears error slots, writes the flag and callArg slots, and calls mexFunction twice. Any allocation in it would go unnoticed unless the test exercises it directly.

Rather than write a separate test, I add a third enum value, wholeStep, and a third instantiated Case named "WholeStep". This reuses the existing loop and counting setup unchanged. The branch calls block.step(0) with no hook, which is the plain form a real host loop uses. A hook that itself allocates is the caller's own business, so I leave the hook out here. The test should pin down that stepping this way reports ok and does zero allocations, the same as the other two modes.